Every administration dialog repeats the same plumbing by hand: a Storno slot that only rejects, a FormHide that resets the loaded models, an OK handler that saves and then accepts, and Enter-key filters that inspect raw key events. The day-type calendar dialog is one of them. This boilerplate drifts between dialogs and is easy to get wrong. The dialogs should behave the same, with far less code in each.

In this dialog the constructor connects StornoButton to a StornoButtonClick slot whose only job is reject(). FormHide resets m_kalendar so the calendar is loaded again on the next show. OKButtonClick calls zkusUlozit with the error text, the save lambda calling m_kalendar->Uloz(), and obnovSeznam (reloadKeepingChanges plus obnov), and it calls accept() when that returns true. The sibling dialogs for day types, rooms, room groups, prices and room types have the same shape. Several also carry Enter handlers that take a QKeyEvent, test jeEnter and accept the event.

I want the shared behaviour to live in TDialog. zahazujPriSkryti, given the model pointers, resets them on hide. ulozAZavri runs the save and closes the dialog on success. naEnter calls a slot with no arguments when Enter is pressed, so those handlers lose their key-event parameter and their QKeyEvent includes. Here I register m_kalendar in the constructor, delete FormHide and StornoButtonClick, and turn OK into one ulozAZavri call. Storno is no longer connected in the constructor, so TDialog probably has to wire it to reject itself. That still needs a look, along with removing the slot declarations from the header. In the price dialog, copying cenyNovychTypu moves into the save lambda so it happens only when the save succeeds. A test should check that Storno still closes with a reject, that the calendar is dropped after hiding, and that a failed save keeps the dialog open and reloads the list.